When a database file was not closed cleanly, its page check runs in the background. If another connection already holds the file's write lock, that check cannot run in the background. Also, once damage is found, only the connection that ran the check stops writing; worker connections to the same file can still commit to it. Whatever the check finds, every connection in the process should wait for the verdict before committing, and none should commit to a file found damaged.

Today PageCheck::start opens the file read-write and runs BEGIN IMMEDIATE, so the check holds the write lock until the verdict. If the file is whole, run() rolls back. If it is damaged, the lock stays until the check is destroyed. When another connection already holds the lock, start returns null and Database::checkPagesLater falls back to checking in the foreground. After damage is reported, only the owning connection sets PRAGMA query_only. A second Database opened with a connectionName, such as a worker, is not covered once the check's lock goes away. Tying this to an SQLite lock makes the behaviour depend on who got the lock first. So I would open the check read-only and hold no lock. Instead, each connection to the file gets an sqlite3_commit_hook, installed from openConnection. Commits are gated per file rather than through locks.

The gate is keyed by absolute path. It counts checks still running and checks that are alive and found damage, guarded by a mutex and condition variable. An atomic closed flag lets commits skip the mutex in the normal case. The hook waits until running reaches zero, then returns nonzero to turn the commit into a rollback if damage is recorded. settle() records the verdict. The destructor drops the damage count and notifies waiters, so an interrupted or destroyed check lets commits go on. The query_only pragma becomes redundant.

The hook runs on the committing connection's thread. The checker never commits, since it is read-only, so waiting cannot deadlock it. One thing to confirm is whether the foreground fallback in checkPagesLater still applies now that start only fails when the file does not open. The test should open a worker connection to the damaged file and check that its INSERT fails as well, and that the file's contents stay unchanged.